When the program lives in a folder whose name the ANSI code page cannot represent, for example one containing Ω, its own path comes back with substituted letters. The elevated relaunch then points at a file that does not exist. It should find and relaunch the real program from any folder.

Today ModuleApi::FileName calls GetModuleFileNameA into a char buffer. The narrow call does not fail on a folder name that the ANSI code page cannot spell. It substitutes other letters and returns a path that looks valid, so the relaunch code has no way to notice the problem. Checking for '?' after the fact would be fragile. The real fix is to ask for the path in UTF-16 with GetModuleFileNameW and carry it as char16_t through the Module interface. I'll use the AsWide helper from wide_text.h to hand the char16_t buffer to the Win32 call. The existing contract stays as it is: size counts code units including the terminator, 0 means failure, and a return of size means the path was cut short.

The interface signature changes, so RelaunchElevated and its path buffer switch to char16_t. The fake module probably needs the same change, and whatever builds the Execute call likely needs a look too. The tests should pin down three things: a folder outside the ANSI code page relaunches with its Ω intact, a 259-character path still fits, and a 260-character path is still rejected. The Win32 test should compare against GetModuleFileNameW and should size the small buffer with std::size, not sizeof.